Every call through the data service currently resets the pooled connection's session before handing it on, which costs two extra round trips per call. Most calls are plain SELECTs that leave nothing behind, so the reset is wasted for them. A connection that has only run such reads since its last reset should go to the next caller as it is. Anything that can leave state behind must still be cleaned up: user variables, insert ids, sequences, writes. A caller asking for different session settings must still get them. One call's variables must never show up in another call.

Today each lease starts from a reset session, and the existing EveryLeaseStartsFromACleanSession test pins that down. The cost is paid on every call, even when the previous holder ran nothing but a read. To skip it, the classifier has to say which statements leave the session untouched, and the connection has to remember whether anything else ran since its last reset. So `SqlVerdict` gains a `readsOnly` flag, and `Connection::query` takes a `SessionUse` that defaults to `Changes`. `applySession` records the applied settings in `applied_` and sets `untouched_`. `SessionSettings` gets equality so that a later acquire can probably compare what it asks for against what is already applied.

Getting the classification wrong is the real risk. A SELECT can still leave state: assigning `@carry := 7`, reading `@a`, which only makes sense if something set it, `last_insert_id(5)`, `nextval`, `next value for`, `setval`. All of these must count as changes. The `@` check has to look only at the statement's own tokens, so an `@` inside a quoted string such as `'@x'` keeps the read plain. CTEs and parenthesised unions are plain reads. UPDATE and an INSERT … SELECT are allowed but are never reads-only. Defaulting `query` to `Changes` means a caller who forgets the argument loses only speed and never correctness. That is why I mark reads-only explicitly only where I know it holds, such as the access check in `checkAccountSet`. `systemSql` now returns the whole verdict, so the service can pass `sessionUse(verdict)` along. The reconnect path in `send` also has to clear `untouched_` when it replays a statement that is not reads-only.

Comparing settings matters as much as the untouched flag. A connection that only read under one `max_statement_time` still needs the new value when the next lease asks for another one.

The tests should pin down the classifier table above, with each row asserted allowed and its `readsOnly` value checked. They should also pin down two things on one pooled connection, identified by `CONNECTION_ID()`. After a reads-only query, a lease with settings 7 instead of 5 sees `@@max_statement_time` of 7. After `SELECT @carry := …` through the default path, the next lease sees `@carry` as null. Finally, two service calls through `GetUserDBDataBySql` must not share a variable.